The emulated film-unit scanner records the focus value a host sends, but the lines it returns look the same whatever focus is set. Host autofocus routines, which read lines at several focus settings and keep the sharpest, therefore have nothing to find. Film-unit models should have a best-focus setting, and lines should soften the further the focus is from it. Flatbed scans and line-art scans should stay unchanged.

Today ReadImage asks the image for each raw line and copies it straight to the host buffer. The focus that command 0x31 stores in observed_.focus never touches the pixels, so sharpness doesn't depend on it. I'll give ScannerModel a bestFocus field, defaulting to 128. Inside ReadImage I'll work out the distance from observed_.focus to that value, taking care with the unsigned subtraction so it never wraps. Each line then goes through a Defocus helper. That helper applies a box blur to each colour plane, with radius distance/16 capped at 8. Small offsets therefore leave a line untouched, and the blur stops growing past a point. A box blur is simpler than something shaped like a real lens, and it is enough for a host to find a peak. The distance is forced to zero when holderType is 0, because there's no film unit, and for line-art composition. That keeps the existing flatbed and line-art output byte-identical.

The test should set up a film holder with bestFocus 200. It scans gray over the chart's fine lines and measures sharpness as the sum of absolute differences between neighbouring pixels. It should check the ordering: focus 200 is sharper than 240, and 240 is sharper than 400. Going back to 200 must reproduce the first result exactly. focusHistory should list 200, 240, 400, 200. The window and line reads still need a look, because each read has to be fresh after a focus change.